When an untrapped runtime error is reported from a thread other than the window thread, the report still tries to show a message box, which must run on the window thread. The error should still print to stderr and end the program with the untrapped-error exit status, without the box.

Today ReportUntrappedError builds the text "Error en tiempo de ejecución 'N':" plus the description. It writes that to stderr and then always calls MsgBox with vbOKOnly and App.Title. After that it flushes and calls std::_Exit with kUntrappedErrorStatus. The box needs the window thread, so a worker thread that reaches this path calls into the GUI from the wrong thread. The stderr line comes first and is never skipped. So I only need to guard the MsgBox call, and I'll do that with a window-thread check from the platform Qt bridge. That means including platform/QtBridge.h. I'd rather not marshal the box onto the window thread: that thread may be blocked or gone, and the process exits straight away, so stderr is the dependable place for the report off the window thread.

A test should run ReportUntrappedError(RuntimeError(48)) on a std::thread inside a threadsafe death test. It should expect exit with kUntrappedErrorStatus and stderr containing the error 48 text with "Error al cargar la biblioteca". The existing event test should still show the box on the window thread.